When a message cannot be stored, the user gets only an "Error with Data" box that gives no reason. The box should also say why. That means naming a value that is not a time of day, or a failed read or write of the messages with its file and cause. Without this, the user has nothing to act on. Deleting a message should also be able to report why it failed.

Today reportmessageerror shows the fixed text "Error with Data" under "Error Message". storemessage already accepts an error out-parameter, but savemessagequietly never passes one, so the reason is thrown away. A failed commit also only says "The message could not be written." and names no database. deletemessage returns a bare bool. I want reportmessageerror to take the reason as a required argument and append it after a newline. The existing title and first line stay, so anyone who knows the old box still recognises it. I make the argument required rather than defaulted so that no caller can quietly drop the reason. Every other caller of reportmessageerror needs a look, because each must now pass a real reason. I also want storemessage's documentation to promise that *error says which failure occurred, and deletemessage to take an optional error pointer.

Edge cases: a message that is already gone should not count as a delete failure. I note this in the declaration, and the record store's handling probably agrees, but I still need to check it. Tests should pin the exact dialog text for a bad time. That is "Error with Data" followed by a newline and "\"later\" is not a time of day." for savemessagequietly, and the same form for the text typed into the scheduler's time field.